When the icon generator is given an output path where a FIFO or a device already sits, it tries to save a PNG into it. It should refuse that target with a clear message on stderr and leave it alone, the same way the app's other file writers now behave.

Right now the write lambda in the icon tool's main makes the parent folder and then calls Brand::renderColourIcon(pixels).save(path, "PNG"). The save happens whether or not something already exists at path. If a FIFO is there, the save can hang waiting for a reader. If a device is there, the bytes go into it. The only failure message is the generic "could not write" line. Elsewhere in the project, writes now go through a UserFile check that refuses any existing path that is not a regular file. I want this tool to follow the same rule.

So before saving, I call UserFile::refusedTarget(path). If it gives back a message, I print that message to stderr in English and return false, the same way the existing save failure returns. I don't use UserFile::write here because QImage::save writes to the path itself and does not hand me bytes.

The check runs after mkpath, so a missing folder is still created first. A missing file, or one that stat cannot read, is not refused. For a test, I'd place a FIFO at one of the hicolor paths and check three things: the tool does not block, it prints the "not a regular file" message, and it leaves the FIFO in place.